Right now the program starts, prepares its data folder, and exits at once without ever showing a window. It should open the main menu and keep running until the user closes the last screen. It should also use the program's usual name and Japanese fonts. If the program is launched a second time on the same data folder, the copy that is already running should come to the front instead of a second copy starting.

Today main builds a QApplication and resolves the folders from applicationDirPath. It calls prepareDataFolder and shows a critical message box if that throws DbError. If it succeeds, main returns 0, so the event loop never runs and nothing appears. To fix this, main has to register the shell screens, show the main menu by name (kMainMenuName) through ScreenRegistry, and return QApplication::exec(). Before any window exists I set the application name, install the font substitutions, set a 9-point pGothic default font and install the message-box setup, so that every dialog and screen inherits them, including the data-folder error. I resolve folders from MainMenu::programDir() rather than applicationDirPath. It falls back to that path, but tests can override it.

The single-instance check has to run after the folders are resolved, because the key comes from folders.dataDir. It has to run before prepareDataFolder, so that a second launch does not touch the data. When another instance is running, that instance brings its active screen to the front, or the main menu if no screen is active. The second instance then returns 0. Tests should check that a second instance on the same data folder exits 0 and raises the first one. They should also check that a different data folder gets its own instance, and that the menu is shown on a normal start.